The preset file code keeps its own private helper for deciding whether a path names a wave file, and that helper only forwards to the shared file utility. Having two names for the same check invites them to drift apart, and readers have to look in two places to learn how a wave path is recognised. I want the preset loading, default-loading, sound-reading and saving paths to rely directly on the shared check, so wave detection has a single definition. Behaviour should stay exactly as it is today.

Right now a file-local IsWavePath taking a const char* sits near FloatToWord and simply returns FileUtils::IsWavePath(path). Four places use it. _LoadDefault refuses a default preset path that is a wave file. LoadFromFile branches into wavetable or wave-reference handling for a wave path. ReadSound reads a wave path through LoadFromFile only to report a damaged table or mark the result as not a whole preset. SaveToFile routes a wave path to SaveWaveTable. The wrapper adds nothing but an extra name, so I plan to delete it and call FileUtils::IsWavePath at each of those sites. I am not adding a new overload inside this file, because that would only rebuild the indirection I am removing.

In _LoadDefault the path is a std::string, and I want to pass it straight through rather than calling c_str(). That only compiles if FileUtils::IsWavePath accepts a std::string or a string_view, or has an overload for one. The other three sites pass const char* values: pathBuffer in LoadFromFile and SaveToFile, and path in ReadSound. Those must still resolve to the shared function. If it only takes std::string, each of them builds a temporary string, and a null pointer would then be a problem, just as it already was through the wrapper. So I still need to look at the shared signature, and at whether ReadSound or LoadFromFile can reach the check with a null path.

The result should be purely a refactor. Tests should fix the behaviour in place: a default preset path ending in a wave extension is not loaded, a wave path in LoadFromFile is skipped when neither the wavetable kind nor the wave-reference kind is requested, ReadSound reports not-whole for a readable wavetable, and saving to a wave path writes a wavetable and records the path. Paths with a differently-cased extension or without any extension should behave as they did before.